Reading the board file today just opens the path as a stream and reads up to a size cap. It does not check what the path really is, and it gives a vague message on failure. The game should read board files the same careful way as other files it reads. It should refuse anything that is not a regular file and report the concrete reason.

Right now FileBoard::Read opens path_ with an ifstream, reads at most MaxBoardFileBytes into buffer_, and trims the buffer to gcount. It throws BoardError only when the open fails or the stream goes bad. Nothing checks that the path is a regular file, so a pipe or device would be read like one. The messages also never say why the read failed. The other readers, the board-file reader used by the tool, the solutions loader and the help viewer, are moving to the shared ReadRegularFile and ReadRegularFileIfPresent in level/file_io.h that throw FileReadError carrying a reason. Board reading should go through that same path rather than keep a private stream routine.

So I call ReadRegularFile(path_, MaxBoardFileBytes) and catch FileReadError. I rethrow it as BoardError with e.reason() appended, so callers still see only BoardError. Then I copy the string into buffer_ and return it. The fstream include goes. One thing I need to confirm: does a file larger than the cap now fail instead of being truncated? That depends on how ReadRegularFile treats the limit. Tests should cover a missing file, a directory, and a file just over the cap, checking both that BoardError is thrown and what its message says.